The table of scripted whole games that the replay verification test runs through lives privately inside that one test file. Other replay checks cannot run the same games without copying the list, and copies would drift apart. The table needs to be shared from the replay support code, so every replay check uses one identical set of games.

Right now the test file defines SCRIPTED_GAMES as 330 and a function all_games() in its anonymous namespace. That function builds six fixed games, one per mode for seeds 1234 and 20240611 with a 3000 give-up point. It then appends 330 generated games: the mode cycles through i % 3, the seed is 7919·i + 17, and the give-up point is 40 + (i·389) % 1500. Because it is file-local, any other replay check would have to duplicate it.

I'll move it, unchanged, into the helper source next to play_scripted_game and declare it in the helper header as replay_table_games(). The constant goes inside the function, so the name no longer sits at file scope in the test. Keeping the contents identical matters: the same seeds and give-up points must come out in the same order, or the coverage of EveryRealGameVerifiesAndNoAlteredOneDoes quietly changes. The header gets a comment saying what the table is for. The test loop then calls the shared function. The existing test still pins this down: every listed game must verify, and no altered one may.